The headless runner can only be bounded by script steps. A long wait inside a script, such as a half-second pause, keeps presenting frames and can stall a test run. Users want a way to cap the run by the number of frames presented, so waits end and the run finishes cleanly. This should be a `--frames N` option.

Today the only limit runHeadless knows is `--steps`. A step limit does not help while a single script command sits in a wait that keeps presenting frames. The platform already counts presented frames, and the waits already poll the window's quit request. So the natural bound is to set `rt.window.quitRequested` from the platform's message hook once `presentedFrames()` reaches the limit. The run then ends the way a confirmed quit does. I prefer this to threading a frame counter through every wait loop, because the waits pick up the request at their next poll without being touched. The option parses like `--steps`, defaults to -1 for no limit, and goes into the usage text. A value of 0 should end the run at the first poll.

For the test I use the "flow" game. According to its own comment, "wait 0.5" presents 50 frames. I run it with `--frames 20` and a fixed seed and require exit code 0. The dumped state must still show flags[3] set to 1 and scriptName "open", which pins that the limit stops the wait and the run still exits normally. I still need to check that the flow script sets flags[3] before that wait.